Small or damaged image files can currently make the loader reserve huge amounts of memory. A file of a few bytes only has to claim large dimensions, and reading a pipe or device that never ends never stops. Also, when a caller asks for a fitted (smaller) picture through isirw_request_fit, the loaders still build the full-size picture first, so memory use follows the original size, not the requested one. Pictures whose data cannot possibly describe their claimed size should be refused as damaged. Input should stop at a sensible length. Fitted loads should need memory only for the fitted result.

Today the only guard on a picture's size is DimensionsAcceptable, with kMaxSide at 32768 and kMaxPixels at 2^30. Those limits look at the header alone. A JPEG or PNG header that claims 32768 by 32768 passes, and the decoder then allocates the whole picture before it discovers that the data behind the header is a handful of bytes. ReadFile is only described as reading a whole file. Nothing in its contract bounds how much it reads, so it probably keeps going as long as the source keeps giving bytes. Lowering kMaxPixels would not help, because a real large picture and a forged one look the same to that check. What separates them is how many input bytes there are to back the claim.

So I want each format to state how far its data can expand at most. Anything claiming more gets refused before allocation. I'll put two small shared helpers next to the caps. PixelsFitInput takes a pixels-per-byte figure, which suits JPEG: the JPEG decoder will use 1024 for its block-coding argument. DataFitsInput takes a decoded-bytes-per-byte figure, which suits zlib-based data. kDeflateExpansion, at 1032, sits here too, because PNG and TIFF deflate both need it. The per-format figures such as TIFF's PackBits, LZW and fax bounds stay in the decoders. I'll also add kMaxInputBytes: the largest uncompressed picture the caps allow, plus 64 MiB for headers, tables and comments. ReadFile needs to be made to honour it, and its body still needs a look for that. The arithmetic is all in uint64. Input is capped at about 2^30 plus 2^26 bytes, so multiplying it by even the largest expansion factor in use cannot overflow. The width times height product is at most 2^30 once DimensionsAcceptable has passed.

For fitted loads, decoding fully and then scaling keeps peak memory at full size, which defeats the purpose. I'll add FitRequested, which reports a fitted size only when it is smaller than the picture on some side, with each side fitted on its own. I'll also add FitSink, which takes rows top first and accumulates them into a 24-bit picture of the fitted size in the record, holding only that picture and one row. Rows come in two forms. AddBgr takes BGR with a step of 3 or 4. AddIndexed takes 1, 2, 4 or 8 bits with the leftmost pixel in the high bits, and treats indexes past the palette count as black. The JPEG and PNG decoders run under setjmp, so FitSink must not throw, and its state has to live behind a pointer owned by the caller, outside the setjmp function.

This ripples into the decoders. JPEG should let libjpeg do part of the scaling with a scale of M/8 and cap its working memory. PNG should stream rows through the sink. It must skip png_set_packswap when fitting, since the sink expects PNG's own bit order. It will only fit non-interlaced images, because interlaced rows do not arrive top first in a single pass. TIFF needs the expansion bounds per compression.

Tests should pin down several things. A tiny file claiming maximal dimensions must be refused as a bad image without a large allocation. A legitimately compressible image within the bounds must still load. A fitted request must return a 24-bit picture at the requested size. The result for a 1-, 2- and 4-bit palette PNG must look the same fitted as scaled from a full load. Reading an endless source must stop at the input cap.